Several test sources, including the INI read/write tests, contain lines that run past the project's line-length limit and do not match what the project's formatter produces. The overlong ones include the shared INI fixture string, the GBK data row and the expected file contents after the `WriteServ` calls. This makes formatting checks noisy and causes unrelated whitespace churn whenever someone reformats the file. The test code should be brought into line with the project's formatting style. Every test must keep checking exactly the same data and expectations as it does now.

The INI test file builds one fixture byte string for the data-driven read tests. It feeds a GBK-encoded section through `gbk::encode`. After calling `WriteServ` twice, it compares the rewritten `conf/server.ini` against one long expected byte string. Each of these sits on a single line that is longer than the neighbouring code, and the other test files have the same kind of overlong lines: the HTTP parser rows, the DES known-answer rows, the SOAP envelope builder and the AddUser results. The need is purely stylistic. Nothing about behaviour is wrong.

I am reflowing the lines the way the formatter would rather than restructuring the tests. For example, I could split the fixture into named pieces or move the expected file into a resource. That would change how the tests read and risk changing what they check. Wrapping expressions at the `<<` operators and after `=` keeps every data row and comparison the same.

The one edge that needs care is the expected byte string in the write test. To fit it, I break the literal into two adjacent string literals, split inside the `pt = 9090` line. The compiler joins adjacent literals, so the bytes stay identical. That includes the spacing around `=`, which is part of what the test checks: untouched lines are preserved verbatim. I must not add or drop a space or a `\r\n` at the split. The fixture string keeps its content and simply moves onto its own line after `const QByteArray f =`. For the GBK row, the encoded data and the same three values (`u"myconf"_s`, `u"pname"_s` and the Chinese value) stay in the same order; only the line break moves.

No new tests are needed. The existing ones should still pass unchanged, and that is the real check that the reflow changed layout only. After this, running the formatter over these files should produce no further changes.